In the MDI work area, a date box holding a text that cannot be a date misbehaves when the clerk moves to another window. For example, "31022026" typed into the Holidays window's date, then a click into a field of Shift Settings. The refusal can be read there, with its message and focus pulled back to the date box in a window the clerk just left. The unfinished text should instead wait untouched. Only when the clerk returns and leaves the box within its own window should the refusal be said, with focus kept in the box.

The LeaveGuard reads a box in two ways. The first is on a press that pressReads accepts. pressReads turns a target away when it is in the box or when target->window() differs from the box's window(). In the work area every MDI child shares one top-level window, so that test never tells two forms apart, and a press in Shift Settings counts as a press beside the Holidays date. The second is the deferred check in readWhenLeft, which runs on a zero timer after focus leaves. It reads unless the box still has focus, is disabled, read-only or hidden, its window is gone or hidden, or readsNoBox passes the new focus widget. None of those guards notices that focus went to a different MDI window, so the refusal fires there.

I'll compare windowOf(target) with windowOf(m_box) in pressReads, since windowOf is probably what already resolves the form inside the work area rather than the shared top level. In the deferred check I'll keep the focus widget in a local and return early when it is non-null and windowOf(now) differs from the box's window. A null focus, such as focus leaving the application, still reaches read() unless an earlier guard stops it. I won't use a window-activation handler to re-check on return. Leaving the text in place is enough, because the next leave inside its own window runs the normal path.

The test opens frmHoliday, presses CmNew and types the bad date into DtHoliday. It then opens frmShiftSettings, presses CmNew and clicks TxShiftName. It pins three things: no prompt at all, focus staying in the name box, and the date text unchanged. Then it returns to Holidays, puts focus on the date and clicks TxRemarks. That must give exactly one prompt, "31-02-2026 is not a valid date. Please type a date that exists.", with the date box holding focus. The test needs the QLineEdit include.